When an ABC music line ends in the middle of a bar, the page layout currently ends the system only after that bar is complete. The system should end exactly where the writer's line ends. The bar is then split across the two systems, so the layout follows the source line breaks.

The test "a line ending inside a bar" uses `bars(1) + "GABc \nd2B2 | "` followed by two more lines. It currently expects systems of {2, 1, 1}. That means the half bar "d2B2" is carried into the first system to make a whole bar, and the break waits for the next bar line. A writer who breaks a line mid-bar means the break to fall there. The fix is to cut the bar at the first voice's line end, the same way a bar is already cut for a clef change inside it. The two pieces still count as one bar of the music, but they become two staff bars. After the fix, the systems should come out as {2, 2, 1}: one full bar plus "GABc" end the first system, and "d2B2" plus one full bar open the second.

The edge case is a line end that falls right before a bar line. There the cut has to be deferred until music actually continues in the bar, so that nothing is split. The test should pin down the new counts and keep the existing cases around it unchanged: the comment after a backslash, the `$` break, and both breaks together.